Decrypting compressed entries spends about a tenth of its time in zlib's own Adler-32 check, which runs a slow scalar loop. We want the inflater to stop paying that cost while still rejecting any stream whose Adler-32 trailer does not match the output, and still reporting every failure as UESFile::UESF_COMPRESSION. The padding after the packed length must still never reach inflate. The existing behaviour tests should also prove that a corrupted trailer is caught however the input pieces are split, including single-byte pieces.

Today the Inflater hands each piece to inflate with Z_NO_FLUSH, and zlib both computes and compares the Adler-32. The test already shows the padded input inflating correctly for pieces of 16, 64 and 4096 bytes. It also checks that too much output, too little output and a cut stream all throw UESF_COMPRESSION. I plan to turn off zlib's check with inflateValidate(stream, 0). zlib still reads the four trailer bytes. I then keep a running adler_ over each output span with our faster Adler32. As inflate consumes input, I shift its bytes into lastInput_, so that at Z_STREAM_END it holds the big-endian trailer and can be compared directly. That is cheaper than keeping a separate small buffer, or re-reading the tail of the packed data, which might sit in an earlier piece. If inflateValidate fails in the constructor I must call inflateEnd before throwing, because the destructor will not run.

The main edge case is the trailer arriving across pieces. With one-byte or three-byte pieces, the four trailer bytes come in over several Put calls, and lastInput_ has to carry over between them. So the test adds piece sizes 1 and 3 to the success loop.

On the failure side, the test should flip the low bit of the first trailer byte and then of the last one, and expect UESF_COMPRESSION each time. Every failure case should run at piece sizes 1 and 64, so both the split path and the whole path are covered. Naming the piece size in the messages will make any failure clear. The Case struct gains an optional flipped index, which defaults to none.